The best-speeds test that checks a single speed header gives one knot builds a whole table to do it. It lays out both result grids by hand, runs Compute Table over two altitude rows, and walks every row comparing four fields bit for bit. That is far more machinery than the claim needs, and it duplicates setup that other test files are now folding into shared helpers. I want the test cut down to one speed at one altitude, still proving the knot is the table's own cell. The hand-built cell helper in the next test should also be shorter. Coverage of the summary must not be lost.

Today KnotsAreTheWholeKnotsOfTheReadSpeedHeaders declares two ResultGrids, calls test::LayOut with a "300" speed header and rows " 10000 ft" and " 40000 ft", and runs ComputeTable with test::CheckInputs. It then loops over rows 1 and 2, asserting each cell is Steady and the row's bestRange exists. It checks cas is 300 and that fuelFlow, tas, mach and lbsPerNm match the cell through test::SameBits. The rest of the test already uses MakeComputation directly, for the 300.5 case that leaves no knots, so the top part is the odd one out.

The claim here concerns the summary. One read speed yields knotCount 1, and that knot's scan point is the cell the table already holds. Neither the grid layout path nor a second altitude row adds anything to it. Other files are moving grid-plus-ComputeTable setup into a shared helper, and I could route this test through that. But MakeComputation with 20000 lb, speed {300} and altitude {40000} is more direct, and it matches the lines just below. Wrapping it in test::WithCells gives a computation whose cells are filled, probably by the real sweep, so Cell(1, 1) is a genuine computed cell. I still need to confirm that is what the helper does. One altitude is enough, so the loop goes. I keep the bit comparison on lbsPerNm, the quantity that picks best range, and trim the comment's "bit for bit" wording to match.

For GridBestCellsAreTheLeastSteadyCellsOfTheirRow, the cell lambda assigns four fields one by one onto a default CellResult. Designated initializers say the same thing in one expression. Their order must follow the declaration order in CellResult, so I need to check that fuelFlow, lbsPerNm, regime and failure are declared in that sequence. Members left unnamed then take their default member initializers, or are value-initialized if they have none. In the worst case that is only more defined than before, and it changes none of the four values the test sets.

The trimmed test should still pin down that knotCount is 1 and rows[0].bestRange is present. It should check that its cas is exactly 300 and its lbsPerNm has the same bits as the cell at (1, 1). The no-knot and over-limit cases that follow stay as they are.